Dynamic EQ bands look up gain-table coefficients one sample at a time. Each sample costs a full row lookup and interpolation. That hot path should go faster by handling a block of gains together, using wide vector instructions where the CPU has them. Every entry must stay bit-for-bit equal to the per-sample lookup.

Today sampleBlock fills an array of GainTableEntry by calling lookup once per sample. Each call clamps the gain to ±36 dB, finds the row position, picks one or two rows and interpolates. That is scalar work, and the output is an array of structs, which a filter loop can't load as vectors. I'll change the interface so sampleBlock writes into a GainTableBlock, with one aligned array per coefficient and at most maxLength (32) samples. I'll also give the gain table a protected lookupBlock that produces the same results as lookup for n gains. Every override and forwarding wrapper of sampleBlock has to take the new signature, and the bell flat-top table should gather its gains first and then call lookupBlock.

Within lookupBlock, the rows the block spans have to be designed before the vector pass reads them. That means finding the lowest and highest row first. Eight lanes at a time where AVX-512 exists, with a scalar fallback otherwise. The edge cases follow rowsAt: NaN lands on row 0, positions at or past the last row read only that row, and a single-row table never interpolates. A short last group needs a lane mask. The test compares each entry's bits with single lookups on a twin table: ramps within a few rows and across more than eight, one gain, NaN, and gains outside the built range.